The FTP worker-thread source and the FTP download dialog do not match the layout the project's code formatter produces. Several calls are wrapped differently, and some if/else branches sit on one line with their condition. Every run of the formatter over these files therefore produces unrelated whitespace churn that hides real changes in review. Both files should match the formatter's output exactly, with no change at all in behaviour.

The logic in the thread code works. HandedToCaller wraps a handler so the worker blocks on a queued invocation in the caller's thread. Run picks between calling Work directly and handing it to TCallMethodeThread::Run. Work turns a failure into a stored EFtpError carrying the reply code and network flag. The only problem is layout. The invokeMethod call with its inline lambda, the one-line if/else in Run, and the wrapped make_exception_ptr argument list all differ from what the formatter emits. The download dialog has the same issues: the auto-close checkbox construction, the queued Status re-invocation, the done() branches in Transfer, and the ShowMessageDialog call in AbortClicked. I'll run the formatter over both files instead of adjusting spacing by hand. Hand edits tend to drift again, while formatter output is stable and reproducible.

The one risk is an accidental token change while lines move. I need to confirm that the [&] capture in HandedToCaller stays exactly as it is. I also need to check that the else still binds to the same if in Run and in Transfer, that the else-if chain keeps its order, and that the three EFtpError constructor arguments and the German message strings come through unchanged. No new tests are needed. The existing FTP transfer and abort behaviour should pass as before, and a formatter check on both files should report nothing left to change.